The grid column definitions are copied across several screens. The organizations panel and the organization form both list the two tax-system columns, main and additional, with the same captions, widths and code-to-text mapping. The buh account form and the assignments panel both repeat the five report-term columns. Whenever a caption, width or code label changes, every copy has to be edited by hand, and the copies can easily drift apart. Each set should be defined once and reused, so all screens stay consistent and the grids look exactly as they do now.

In this panel the DatasetModel is built from one inline brace list. That list holds NAME, then BUH_TAX_SYSTEM_MAIN and BUH_TAX_SYSTEM_ADDIT, which get their display mapping from organization_texts::taxSystemMain() and taxSystemAddit(), then REQ_INN and REQ_KPP. The organization form carries the same two tax columns, with the same captions (the typo "Основаня" included) and the same widths of 200 and 230. The buh account form and the assignments panel duplicate the report-term columns from NAME through DAY_WARNING. They differ only in the NAME colour and in the trailing column (DEL or ON_OFF).

I'll move each shared block into a helper in a new grid_columns header. taxSystems() returns the two tax columns. reportTerms() takes an optional colour for NAME, because the buh account form paints it blue and the assignments panel leaves it alone. NAME stays local to each screen, since its caption and width differ between this panel (300) and the form (320, spelled "Наименовние"). Putting NAME into the helper would force a parameter for each of those differences, so each caller keeps its own NAME column, and this panel keeps its INN/KPP columns. Here I'll build a QList<ColumnDef> starting with NAME, append the tax columns, then INN and KPP, and pass the list to DatasetModel. The column order must stay the same, because code that reads columns by position (header state saving, perhaps) depends on it.

The organization_texts include goes away here and in the form. Whatever else still uses it needs a check. The braced argument's type, not column order, decides whether the appended single ColumnDef resolves to the right QList::append overload, so I'll confirm it compiles. A test should confirm that the headers, widths, alignments and display text for tax codes in this grid match the current output.